The game clock tests do more than test the clock. Besides walking hand-built and hostile bodies, they generate whole recordings, open them through the replay opener, and open two real recordings from a local folder. That pulls in the generator, the opener, display helpers and temp folders. It also repeats work the opening tests already do, and when the real recordings are missing, the clock's text formatting goes unchecked. The clock tests should cover only the clock walk and its text formatting. Timing of generated and real recordings should be checked where recordings are opened.

Today the game clock test file has three parts. One table-driven test walks bodies and checks duration, completeness and per-position times. A second test builds recordings with `gen::BuildRecording`, with and without `laterLogHeader`, and opens them with `OpenReplay`. It then compares `gameDurationMs` and `ageClickMs` against what the generator placed. A third test copies two real recordings into a temp folder, opens them, and checks their length, age clicks and `AgeReachedMs`. It also checks `ClockText` of the duration, which must be "47:24" or "53:46". It skips entirely when `QUORIL2_REAL_RECORDINGS` is not a directory.

The last two tests are opening tests, not clock tests. They are why this file includes the recording generator, `open_replay.h`, `display.h`, `temp_dir.h` and `<filesystem>`. The shared helper header now lives under `support/` as `support/core_support.h`. It brings the generator and temp folder in itself, so the include here has to change either way. The open-replay tests are already being rewritten to loop over `laterLogHeader` for a typical recording. That is the natural home for "the opened summary carries the clock's duration and age times." Keeping both places would mean two copies of the same expectations to maintain.

So I'm removing the generated and real recording tests from this file and leaving only the body walk. I'm also updating the header comment to say where recordings are timed now. One gap appears: `ClockText` was only checked inside the real-recording test, so it went untested whenever that folder was absent. I'll pin it directly in the walk test with literal milliseconds, so no file is needed. 2844945 ms should read "47:24". That keeps the seconds truncated rather than rounded, since the remainder is 24.945 s. 7203000 ms should read "120:03", which checks that minutes keep counting past an hour instead of rolling into an hours field. I could put these in a test of their own. But they are two lines about the same clock, and the walk test already gathers the clock's rules.

On edge cases, the hostile cases stay as they are: no log header, an empty body, and the rest of the table. The removed real-recording test also pinned `AgeReachedMs`, including a slot whose Imperial Age would fall after the game's end and so reads 0. That expectation must not simply vanish. The opening tests need to carry the real-recording age clicks and reached times, or at least the up-1.4 case with its zero. That still needs a look when I go through the open-replay test file.

Other changes follow from this. The open-replay tests must assert `clockComplete`, `gameDurationMs` and the `ageClickMs` against `gen::Placed` for both header placements, as this file did. The real-recording checks need to land wherever `QUORIL2_REAL_RECORDINGS` is used after this. The test build may list sources and include paths that change with the helper's move, so that needs checking too.

After this, the test here should pin down that each body case walks to the expected duration, completeness and times. It should also pin the two `ClockText` outputs, truncation and minutes over sixty, with no file system involved.